The device-window tests reach into fixture internals directly. Each one starts the simulated modems through a bare helper, reads sent messages from a raw simulator pointer, and passes a folder member's path around. Printer support for Qt types is also split across differently named headers. I want one tidy test interface for the simulated modems and one shared printer header, so these tests are easier to read and keep in step.

Today the connection wizard tests call startModems in SetUp with a list of per-modem option strings, such as "" for a default modem, "text-only", "pdu-only" and "pin=1234,urc=^RSSI:20". They read what went over the air through simulator->messages(). Other suites do the same, and the whole-flow tests also build a PortsEnvironment from folder.path(). That spreads the fixture's layout across every test: the start helper, the simulator object and the port folder are separate members that each test has to know about. I'd rather group them behind one member, modems, with start, air and folder, so a test asks the modem bench for what it needs. The option strings and their order stay exactly as they are, so each test's modem setup does not change.

The include of support/QStringPrinter.h becomes support/QtPrinters.h, and one suite that pulls in "QtPrinters.h" by a bare relative name switches to the support/ path. The fixture headers, DeviceWindowFixture and DeviceDialogFixture, probably need the new member and should drop the old ones. Every suite that uses them has to move over together. The tests themselves pin the behaviour. The wizard's PDU test should still see exactly one air message with the expected text, and the connection test window should still see 4 messages, or 0 when stopped.